Several windows each build their text labels by hand, repeating the same steps: set the object name, font, text colour through the palette, and alignment. The copies drift apart and are tedious to maintain. The goal is one shared way to create labels, used by every window, without any change to how labels look or behave.

In this file, textLabel creates a QLabel with a parent, sets its object name and font, copies the palette to set WindowText to the given colour, sets the alignment, then applies the geometry. Other windows repeat this pattern with small differences: some skip the font or colour, one adds Qt::AlignVCenter, and CardSlot has no parent. I am moving the shared steps into a single helper in windows/widgets/Label.h that takes the text, a struct of optional fields set with designated initializers, and an optional parent. An unset field should leave Qt's default alone, so a call with an empty struct matches a bare new QLabel. A helper with many positional arguments would be worse, since most callers set only a few fields.

Here textLabel keeps its signature and its setGeometry call, and hands the rest to makeLabel. CardSlot already has a member called makeLabel, so it must qualify the call as zelk::makeLabel. A test should check that the helper sets the object name, font, WindowText colour and alignment when they are given, leaves the defaults in place when they are not, and sets the parent.